The application has no tray icon and does not register with the X desktop session. Today the startup and shutdown code only holds comments where these belong. It should join the desktop session at startup and leave it cleanly on every way out, including a normal exit and a fatal signal. It should also show a tray icon that reflects the program's status.

At present `init_gtk_and_forms` runs `gtk_init`, then `check_install`, and then goes straight to the form. A comment marks where the X session client should start. Likewise `init_services` builds the results object and the su runner, but only a comment stands where the tray icon belongs. On the exit side, `exit_program` and `signal_received` each carry a comment where the session should be closed. I'll fill all of these in. `start_session(argc, argv)` goes right after `gtk_init` and `check_install`. It takes argc/argv, which are probably there so the session client can record how to restart the program, and GTK has to be initialised before it. I'll pair it with `finish_session()` on both exit paths, because the signal path ends the process without running the exit handlers and so would otherwise never close the session.

For the tray, I'll hold a `tray_` shared_ptr on `pel_main_t` with a `tray()` accessor guarded by `required`, like the other components. I'll also add a public `tray_status` record that the control panel and the updater write to. The tray is built in `init_services`, after results and before the su runner. Whatever reads `tray()` has to run after that point, which still needs a check. Tests should confirm that `finish_session` runs on both the signal path and `exit_program`, and that `tray()` is non-null once services are up.